The XMU, Zorvdrive and QN4100I I/O test windows each repeat the same window plumbing: a dialog base with the same title-bar flags, a one-time FormShow on first display, a reset when the window is shown anew, and the guard around Esc. These copies have already drifted apart (for example, only some run FormShow guarded). The shared behaviour should live in one place so all three act alike and stay in step.

Today TXMU_IO_Form derives from QDialog and IoTestWindow and builds the dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint itself. Its showEvent clears closed_ on a non-spontaneous show and calls FormShow once, tracked by shown_. Its reject lets the dialog go when closing_ is set and otherwise runs the exit sequence. The Zorv and QN4K forms copy this with small differences. Zorv wraps FormShow in kvel::Guarded and keeps the reset back while loops_ is non-zero. QN4K guards Leave inside reject, and both of those forward CloseForHost to Leave. I move all of this into a shared IoTestDialog base. The base owns the flags, the first-show bookkeeping, the spontaneous check and the Esc routing, and each form supplies FormShow, ShownAnew and Leave as overrides.

For XMU, ShownAnew only clears closed_. The old reject body becomes Leave, and shown_ and closing_ are dropped. XMU keeps its own CloseForHost. Zorv's ShownAnew still has to respect loops_, so a loop on the stack keeps the pending close. I still need to check that the base runs FormShow guarded for all three and sets its own closing flag before closeEvent calls reject. Tests should cover these cases: Esc during an automatic-test step closes only after the step ends, a window restored by the window system does not reset closed_, and FormShow runs exactly once.